The rule for when a current probe already has a short over its node pair lives in more than one place. It is spelled out in the nodal reference comment, in the test harness's private Shorted helper, and in several hand-written "either way round" node-pair comparisons. These copies can drift apart and give the reference and the tests different views of a circuit. There should be one shared definition that every part of the code uses.

Today the header documents, in a parenthetical, that a current probe's short is the one already over its pair where the circuit has one: the sensing pair of an F or H, or a unit element over the pair both ways. The test's DeterminantCircuit re-implements exactly that test in a private Shorted member, with its own local lambda for comparing an unordered pair. Elsewhere the same unordered-pair check is written out longhand several times: in the ideal-E check in QuotientMismatch, in the unit-element short bookkeeping in StampFourTerminal, and in ProbeResponse's shortOver lookup. That lookup splits the match into two branches so it can return the sign.

I'll put two small inline helpers in this header, next to the other reference predicates. SamePair compares (x, y) against (a, b) either way round. HoldsShortOver(f, a, b) encodes the F/H sensing-pair and unit-element rule. The comment then points to HoldsShortOver instead of restating it. Putting these in the header rather than in the test lets the harness include this header and drop Shorted in favour of std::none_of over four. The other call sites can use SamePair directly, and shortOver derives its sign from s.a == a. Behaviour should not change, so the existing randomized flagged-netlist test should keep passing. The cases worth exercising are a probe over an F/H sensing pair given in reverse order, and a unit element whose two pairs match only when read crosswise.